Placing a new circle event among the sites is slow on lattice-like input. The events of one lattice column lie within an ulp of each other, so the rounded x cannot separate them. Every placement then walks past whole runs of records, each needing an exact comparison. An event's x is wanted precisely enough to pick out just the records of nearly its x.

Today the schedule learns an event's x only from pred_circle, which returns a double and an error bound. In a lattice, hundreds of events sit within that error, so place_among_sites has a wide window, and place_among_events walks record by record doing exact_order on each one. I'll declare a predicate in this header that computes the rightmost x of the circle in double-double arithmetic to about 106 bits. It returns the value and a bound of about half an ulp. It returns false and stores nothing when offsets from the first point fall outside 2^-100 to 2^100 or the circle is too flat, because the double-double bounds assume magnitudes well inside the range.

place_among_sites calls it for every event, not only where records lie near, so that an event placed again gets the same position it was first given. It probably falls back to pred_circle's result when the call fails. I'll add a benchmark against pred_circle. A test should check that the bound really contains the exact x, and that the call fails at the range limits.